The host chaos test never covers another host being killed a moment after it changes the list files. We want to know that the tool loses nothing and touches no other file when a second host dies mid-work. Each walk must still finish well inside the time limit.

Today the HostChaos walk mixes host calls, user actions and another program's writes to list files and the list-order file. Nothing in it stands for a second host that makes its changes and is then killed. I am adding a step, KillAnotherHost, declared next to the outside-write steps in the fixture header. The header comment that maps each step to its source file gets a mention of where this step lives. I also add an m_kills counter to the fixture state.

A kill takes seconds, so a flat weight would make walks slow. Instead I weight the step heavily (24) while m_kills is 0, so it most likely fires at the first close of a walk, and drop the weight to 1 afterwards. To keep time in check, each walk goes from 120 steps to 100. The test file's top comment now speaks of "other programs". The checks after each step still have to hold: the model must also take in what the killed host wrote.